The screen driver's option codes (pen width, cap, join, callback convention, line smoothing, plot reset) are bare numbers scattered across several folders. One file keeps private copies of some of them. They should be defined once, next to the driver's declaration, and used by name everywhere, so callers and the driver cannot drift apart.

Today qqwwid switches on literal codes such as 26, 27, 28, 31, 34 and 99. Callers pass the same numbers: kavini sends 31 with value 1, qqlang sends 31 with the language flag, and resall calls qqwext with 99, 99. A device-group file keeps its own anonymous-namespace constants for the pen and smoothing codes. Nothing ties these together, so a renumbering in one place would quietly break the others. I'll put inline constexpr constants in the header that declares qqwidd... rather qqwwid, with short notes on each value's meaning. Then I'll remove the private copies, which would otherwise clash or shadow the header ones, and switch the case labels and call sites to the names.

The constant for 31 is named for the value-passing convention, because the driver stores callbacksByAddress as 1 - value. Codes 21, 32 and 33 stay numeric for now since no other folder uses them. Behaviour must not change. A test should check that each named code still sets the same ScreenState field as before, and that the reset code still calls reset_screen_plot_options.